The screenshot test still passes a plain string as the error output of SheetRepository::save and LangDesk::CreateLanguageDatabase. Those calls now report failures through a structured database error. The test has to be brought in line so it compiles and still prints the failure message when an assertion fails.

In this file saveSample and the SpanishAndEnglish test each declare a local QString error. They pass its address to repo.save or to LangDesk::CreateLanguageDatabase, and stream error.toStdString() after ASSERT_TRUE. The repository and language-database calls now take a DbError out-parameter, so the QString pointer no longer fits. I swap the local to DbError and stream error.text.toStdString(). That keeps the same diagnostic text in the gtest output. I could keep a QString and convert it, but that would diverge from how the other test files handle these calls.

The same adjustment is needed wherever these APIs are called with a QString, and the other test files get it too. Where a QString is still wanted for functions that keep the string form, such as readStringsTsv, it has to stay a separate QString variable. I also want to check that nothing else in this file passes a QString error to the changed calls. The test's behaviour doesn't change. It still only asserts success.